Several test sources are not laid out the way the project's formatter would lay them out. In this price and quantity dialog test, the support headers are out of alphabetical order and the two table instantiations for QuantityTyped and PriceTyped use a layout the formatter would rewrite. Other test files have the same kind of drift. Running the formatter therefore touches files nobody meant to change, and those edits end up mixed into unrelated work. The wanted result is test files that already match the formatter, so a format pass leaves them untouched. No test behaviour should change.

The file tests the price and quantity dialogs through a dialog driver and a scripted prompter. Its include block lists the till dialog driver before the scripted prompter header. A sort by path puts "tests/support/scripted_prompter.h" before "tests/support/till/dialog_driver.h", so the formatter moves them. The two INSTANTIATE_TEST_SUITE_P calls break straight after the open parenthesis and indent the suite name, the Values list and the naming lambda as one block. The formatter instead keeps "Table, QuantityTyped," on the macro line and aligns the later arguments under it.

None of this is a code problem. The rows are the same, the names the lambda gives each case are the same, and the headers are the same. The only issue is that the source doesn't match the layout the formatter produces. The fix is to accept the formatter's output as it is, not to tune the configuration so the old hand layout survives. Tuning the configuration would affect every other file, and other test files in the same sweep get the opposite treatment. The SMS reply table, for example, moves from aligned arguments to a break after the parenthesis. So the layout is the formatter's choice based on line length, not a style picked per file, and fighting it in one place would just create new drift.

One row needs a look. The "two_points_refused" quantity row is longer than its neighbours, and in the aligned layout it no longer fits, so its trailing "true" wraps onto a continuation line aligned under the row's first field. It is the same initializer with the same six fields; only the line break moves. The lookup table in the sales person test has the same thing happen to its "quote_trick_finds_nobody" row. The wrap looks odd, but I leave it as the formatter emits it. Shortening the test name to avoid the wrap would change the generated test name, which people may filter on.

I also check that include reordering is harmless here. Both headers sit in the project-local group after the dialog header and numbers header, and neither should depend on the other being included first. The test relies on both anyway, so order should not matter. In other files the sort also moves the header under test to the top, ahead of gtest, which makes each of those files check that its header stands on its own. That is probably intended and worth a build to confirm.

The other drift comes along in the same sweep so that the tree ends up consistent. That covers the sales lookup table, most of the statistics fixture's designated initializers broken one field per line, and the SMS preview assertion and reply table. Splitting it into per-file changes would only delay the point where a format run becomes a no-op. I don't touch logic anywhere.

For verification, no new test is needed. The same parameterised cases should build and run with the same generated names, such as Table/QuantityTyped.EnterActsAsOk/whole, and pass as before. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.